The container tests leave several behaviours unchecked. The vertical scroll bar test only uses the built-in default bar, so it never confirms that a `VScrollBar` default style (width, track colour, thumb colour) is applied or that the thumb is painted over the right part of the track. Nothing tests how a container hit-tests its children under the different search flags. Nothing tests how `relativepos` repositions a floating child when the window grows, or how a `mousefollow` child follows a drag and stays inside its parent. I want tests that pin all of this down so regressions show up.

The current scroll bar test builds a vertical layout with no style for the bar. So it runs with whatever default width the bar has: the expected left edge of 184 in a 200-pixel window implies 16. It checks the range, the geometry and the mouse interaction, but never what is drawn. I want the same scenario to go through a `<Default name="VScrollBar">` entry that sets width 12, a light track colour and a dark thumb colour. That proves the default styles are applied to container-owned scroll bars. The bar then starts at 188, the children shrink to 188 wide, and every click and drag coordinate moves to x=194 so it stays inside the narrower bar.

For painting, I sample pixels in the middle of the bar. The content is 120 tall in a 100-pixel view, with a range of 20, so the thumb covers most of the track from the top. I expect the thumb colour at y=5 and y=80 and the track colour at y=95. The colour compare is probably RGB only, without alpha, which the pixel helper should confirm. These three points distinguish "thumb drawn at the top at the right size" from "thumb missing", "thumb full height" or "colours ignored". They are not tied so tightly to rounding that a one-pixel change breaks them.

The second test covers hit-testing through `FindControl` with a callback that accepts the first candidate. The tree is a container with a 10-pixel inset, a normal child that fills the inset area, a floating child at 0,0,50,50, and a floating, mouse-following child with `relativepos`. At (30,30) the default order should return the first child. `UIFIND_TOP_FIRST` should return the floating one drawn last, and `UIFIND_ME_FIRST` should return the container itself. At (5,5) the floating child still matches even though that point is inside the inset margin. At (195,5) only the container matches, and a point outside returns nothing. Turning off mouse-child-enabled must make the container answer for itself, and I turn it back on afterwards.

For relative placement, I resize from 200×100 to 300×150. The floating child starts at 100,20,140,60 with `relativepos="50,0,50,100"`. I expect the left edge to move by half the width growth (150), the right edge to reach 240 because the width also grows by half, and the height to take all of the vertical growth (90). I check those numbers rather than the whole rect so the intent of each percentage stays readable.

Mouse following is the tricky part. The follow logic probably checks the real left-button state with `GetKeyState`, and posted mouse messages never set it. So the test needs a small local helper that flips `VK_LBUTTON` in the keyboard state, and it must clear it again at the end so later tests are not polluted. Before dragging, I reset `relativepos` to zeros, probably so a relayout does not pull the child back. A 20,10 move should shift it by exactly that amount. A wild move far right and up should clamp it to the parent, with the right edge at 300 and the top at 0.

After the button-up, another move with `MK_LBUTTON` set in the message must not move it. This shows the drag really ended and is not just being re-triggered by the message flags. The production side may need changes for any of these to hold, and that still needs a look once the tests run.